The node refuses incoming NM instances once the spool's disk falls below a fixed 64 MB of free space, and operators cannot change that threshold. Sites with bigger or smaller disks need to set the free-space floor themselves when starting the node, with 64 MB kept as the default.

Right now Spool::storeInstance checks fs::space on the root and refuses with STATUS_STORE_Refused_OutOfResources ("the spool's disk is full") when available space is below the compile-time constant kMinFreeSpoolBytes, which is 64u << 20. Since that is a constant, nobody can tune it per deployment, and a test cannot reach the refusal path without actually filling a disk. I'll have the Spool constructor take the floor in megabytes, defaulting to the old 64, and keep it in a member as bytes (minFreeMb << 20). Taking megabytes matches how an operator would type it. The default argument means existing Spool(root) callers keep working unchanged.

In the CLI, NodeArgs gets a minFreeMb field and a --min-free-mb option showing its default. runNode passes it into Spool. The old constant gets replaced by a megabyte default. A test can build a Spool asking for 2^40 MB free, which no disk has. It should check that a new instance is refused with OutOfResources and that an instance stored earlier is still the only one in readyStudies.